Every GUI benchmark executable defines its own identical main(). Each one forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. Maintainers want this startup code in one place, so each benchmark holds only its benchmarks and new ones cannot drift apart.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The FillMainWindow benchmark carries a word-for-word copy of the same main. The duplication is the only problem here: the body is fine, but every copy has to be kept in sync by hand. I plan to delete main and the QApplication include from this file. The namespace with TypeInWindow and its BENCHMARK registration stays.

The shared entry point has to live somewhere, probably a single benchmark main source linked into each benchmark target. That source must keep the same steps in the same order. The platform variable has to be set before QApplication is constructed, or headless runs will try to open a real display. Arguments should also go to QApplication before Google Benchmark's own flags are parsed. I still need to check how the build links these targets. Linking benchmark_main instead would skip creating QApplication, so the widgets would fail. To verify, each benchmark should build and run under offscreen with no display and still report complexity for the Arg sweep.